Closing the program today cuts off any phone that is still fetching its firmware from us. Its download dies halfway, and the phone is left with a failed or stalled update. What I want is for closing to first check whether any phone is mid-download. That means any phone that has asked for a block within the stall time and has not yet been sent its file's last byte, whether or not this program ordered the update. If so, closing should stop sending new orders but keep serving blocks until those downloads end, or ask the user first. Separately, a [Update] time in the INI that is out of range is now silently ignored. It should be reported.

Right now the runtime builds its UpdateTracking from either the caller's update_times or read_update_times(ini_path). The chunk handler it installs on the receive worker passes every served chunk only to the tracking's chunk hook. Nothing keeps track of phones that fetch blocks without this program having ordered them to, so the core cannot answer "is anyone downloading right now?". Shutdown also has one path only, stop_workers(). It stops the transmit worker and then the receive worker, and a block request that arrives afterwards gets no answer.

I will add a DownloadWatch member next to updates_. It is constructed with the stall time that the tracking actually ended up with, read back through updates_.outcomes().times().stall, so the two can never disagree. The member has to be declared after updates_ so that the initialiser sees a constructed tracking. The header orders it that way, with chunk_served_ and orders_stopped_ following it. For served chunks I will build a single ChunkServedHook stored in chunk_served_. It forwards to the outcomes hook first and then calls downloads_.chunk_served(chunk, UpdateClock::now()), and the receiver's chunk handler passes that stored hook to gzf_serve_chunk. Another way would be to put the download watch inside UpdateTracking. But the tracking follows only updates we ordered, while the watch has to see every phone, so keeping them as separate siblings is cleaner. downloading_phones() simply asks the watch, using the current time.

Then comes the "stop ordering, keep serving" state. An atomic orders_stopped_ is set with exchange, so stop_orders() is idempotent and stops the transmit worker only once. Once set, request_job returns without doing anything. device_command refuses the order-type ids (kCmdReboot, kCmdDhcp, kCmdDefaultIp, kCmdUpdate, kCmdBcTest) and logs that the program is closing, while read-only or launcher commands still go through. The schedule's start_transmit_worker step also has to check the flag. Otherwise, if close is requested before the schedule reaches that step, the transmitter would restart after we stopped it. The receive worker stays untouched until stop_workers(), which is the whole point. A caller such as the site session's finish_downloads keeps ticking while it waits, and a second stop request from there abandons the wait.

Because the stall time now controls how long closing may wait, a bad INI value matters more. read_update_times now takes an optional vector for problems. I will add a small helper, update_times_of, to be used in the initialiser list. It returns the caller's times as they are, and otherwise reads the INI and writes each problem to log_event. It has to be a free function, because it runs before the constructor body. Values outside kShortestTimeSeconds..kLongestTimeSeconds keep the default, and the message names the key and its raw value.

There are some edge cases to consider. A phone that stops asking for blocks has to drop out of the count after the stall time, or closing could wait forever. Given the constructor argument, the watch presumably handles this, but that is worth a look. The hook runs on the receive worker's thread while downloading_phones() may be called from any thread, so the watch needs its own locking. stop_orders() before start_transmit_worker has to leave the transmitter stopped. Calling stop_workers() after stop_orders() should still work, and it probably finds the transmitter already stopped; I need to confirm that stop() is safe to call twice.

Tests should cover the following. A served chunk counts a phone as downloading until its last byte is served, and also until the stall time passes. An unordered phone counts too. After stop_orders(), request_job and the order commands are refused, while block requests are still answered. The transmit step does not restart once stopped. An out-of-range StallSeconds or VerifySeconds yields the default and logs the exact message.